A GIF picture today can only be loaded and saved on its own. It is not a graphic of the class library, so TPicture cannot open GIF files. It cannot be drawn on a canvas or turned into a bitmap, and a bitmap or another picture cannot be turned into a GIF. Viewers, converters and the dev tool need all of this. Reading any supported picture should give a one-frame, colour-reduced GIF, and a GIF should give a bitmap of its logical screen showing the first frame. Drawing should honour transparency and scale into the target rectangle.

Right now TGIFImage derives from TPersistent. It owns the header and the frame list, reads and writes streams and files, routes warnings, and keeps a pixel budget. Empty, Width and Height are plain members, and SaveToStream is not const. GlobalColorsChanged is an empty virtual. No part of the class knows about bitmaps, canvases or palettes. The header comment already says the drawing side "builds on this class", but there is nothing to build on yet. To take part in TPicture, Assign between graphics, and Draw, the picture has to be a TGraphic.

So I rebase it on TGraphic and mark the overrides: Empty, Width, Height, LoadFromStream, NewOfSameClass, AssignTo and, on Win32, Draw. SaveToStream becomes const to match the graphic interface. The only state it touches is the header's packed fields and version, which it computes from the frames, and I'll say that in its comment. LoadFromFile and SaveToFile can then come from the base class. SetWidth and SetHeight must still keep every frame inside the screen, so they throw a GIFException when a frame does not fit. A value outside 0..65535 falls back to the largest frame extent.

For conversion, Assign accepts three kinds of source. Another TGIFImage copies its frames, header and settings. A TPicture hands over its graphic. Any other graphic or frame becomes the single frame, reduced according to ColorReduction, DitherMode and ReductionBits. ReductionBits is clamped to 1..8. Add does the same work one frame at a time and throws "Object type not supported for operation" for anything else. The defaults are crWebSafe, dtNearest, 8 bits and the 0x060F draw options, so dithering and auto-dither are on by default. DitherApplies makes the auto case depend on a palette display. With no screen, GIFPaletteDisplay reports false.

Drawing needs a rendered logical screen. I considered rendering on every Draw call, but the animation painter and repeated paints make a cache worthwhile. ScreenBitmap builds it lazily, the palette is stored lazily too, and a recursive mutex guards both. The getters are const and may run on painter threads, so the cached members are mutable. An inDraw_ flag guards against reentry on Win32. Clear and GlobalColorsChanged must drop the cache; that is why GlobalColorsChanged stops being an empty body. The painter itself does not exist yet. StopCurrentPainter therefore only frees the bitmap and StopAllPainters does nothing, rather than me inventing threading now.

Some code outside the class has to change with it. Frames gain Assign from another frame, a TBitmap or any TGraphic. The global colour map's usage counting must keep the transparent index and the background index alive, and remapping has to carry the background index along, or reduction would break the background colour the picture paints with. RegisterGIFImage makes TPicture know the extension, and it must be idempotent. The dev tool gets "reduce" and "bmp" commands that exercise both directions.

Tests should cover a small 4 x 3 screen with one 2 x 2 frame at (1, 1) that includes a transparent index. With doTransparent, drawing keeps the target's pixels under the transparent entry. Drawing at twice the size, clipped by the target, shows frame pixel (0, 0) covering the expected block. With SetTransparent(false), the rectangle is first filled with the background colour index. Separate tests should check the palette helpers: the 20 system colours, a halftone palette of 20..256 entries, and handle creation.